Parsing the server-address reply happens all at once. The body is split into lines up front, and then each key is searched for again over the whole text. A long reply can therefore stall a frame. The reply should be readable a slice of bytes at a time, spread over frames, in a single pass that finds server, port and maint. The whole-at-once call should keep returning the same result.

Today ParseServerAddressReply builds a LineScanner, calls SetText, and then calls FindValue three times, for "server", "port" and "maint". That means three scans, each of which splits each non-empty line into fields until it finds the key. The whole body is also split into a line vector up front. None of this can be paused partway. LineScanner is being reworked to keep the text and to offer StartSearch and Search(budget). Search looks for a set of keys in one pass, bounded by a byte budget per call, and exposes Found and Value per key index. So I'll add a small reader class that owns a LineScanner over its own copy of the body. The class starts the search in its constructor, and Read(budget) fills in the reply once Search reports it is done. ParseServerAddressReply then becomes the reader driven with LineReader::kWholeText. An enum names the key indices so that the Value lookups match the order passed to StartSearch.

Behaviour has to stay the same. The first matching line wins for each key. A missing key gives an empty value. The port still goes through ParsePort. One thing needs a look: the old code returned early for an empty body without calling FindValue, and so never logged "Load a file first". I believe Search on empty text simply reaches the end without reporting an error, but I should confirm that. Tests should check that slicing gives the same reply as a whole read, including duplicate keys and CR-split lines.